The announcement benchmark reports five phases for our probe (painted, shown, drawn, page load, page paint), but only four for the baseline program measured in the same rounds. There is no baseline figure for the time to the page view's pageShown(), so the one phase where the sample service's announcement arrives cannot be compared side by side. The per-round arithmetic is also written out twice, once per program, which is how the two sets drifted apart. Both programs should report the same phases under matching counter names, with the baseline's carrying a "baseline_" prefix.

Right now BM_AnnouncementDrawn keeps ten separate lists. For each round it converts our run's four timestamps into painted, shown, drawn, pageLoad and pagePaint, in milliseconds. When a baseline run exists, it converts that run's timestamps into baselinePainted, baselinePageLoad, baselinePagePaint and baselineDrawn. There is no baseline list for shown, so no "baseline_shown_ms" counter is ever emitted, while "shown_ms" is. The conversion is the same formula copied by hand, and the copy left out one phase. That missing phase is the whole problem.

I could add a baselineShown list and one more reportSpread call. That would fill the gap but keep two hand-kept copies that can drift again. A better fix is a small struct, AnnouncementPhases, that holds the five lists. It has an add() that takes the std::array<double, 4> and does the subtractions and the divisions by 1e6, and a report() that calls reportSpread for each list with a prefix. Our probe uses it with an empty prefix and the baseline uses "baseline_", so the two can no longer report different sets. The struct goes above the benchmark function. The comment above that describes the measured phases should still read correctly where it ends up.

The local optionals named ours and theirs would clash with the new struct instances, so I'll rename them ourRun and theirRun. The alternating loop (the first run of each round flips with (k + round) % 2) and the skip condition stay as they are; only the names change. The ratio is still our drawn time over the baseline's drawn time for the same round. I'll read both values with last() right after each add(), so they come from the same round. The check before reporting baseline counters becomes !theirs.drawn.isEmpty(), which means the same thing as before. theirs only gets an entry when theirRun is set, and that only happens when baselinePath returns a non-empty path. baseline_drawn_ratio is still reported inside that block after the phase counters.

Users will notice two things. First, there is a new "baseline_shown_ms" counter. Second, the baseline counters are now emitted in the same order as ours: painted, shown, drawn, page_load, page_paint. Before, drawn came last. If anything downstream relies on counter order rather than names, such as a comparison script or a stored result format, it needs a look. It probably keys on names, but I shouldn't assume that.

Edge cases: when the baseline is absent, only the unprefixed counters should appear, exactly as now. Passing {} as the prefix builds an empty std::string, so the unprefixed names are unchanged. When a run fails, SkipWithError returns before any reporting. That behaviour is unchanged, and the struct never holds a partial round, because add() is only called once the run's success has been checked.

A test, or a manual check of the benchmark's JSON output, should confirm two things. With a baseline configured, every one of the five phase names appears both bare and with "baseline_". "baseline_drawn_ratio" is still present. Without a baseline, no prefixed counter appears. It should also check that the values for our probe match what the old arithmetic produced for the same timestamps, since the refactor must not change how the phases are computed.